When the main form is minimised, the window manager's task list shows the application's own window as the program's entry instead of the main form. Once the program is restored, that application window has to drop out of the list again. The program should have a single entry the whole time, and that entry should be the main form. The application window should appear only when no main form is shown. The desktop test should check this.

Right now the desktop test minimises the program and asks MinimiseAndRestore for the entry's X window, which is the application window while the program is minimised. After activating that entry, it pumps for up to 5000 ms until the entry leaves ManagedWindows(). This treats an extra entry appearing and then going away as expected behaviour. The cause is that TApplication::Minimize calls ShowWindow(wnd, SW_MINIMIZE) on the hidden application window, and that call shows the window. I will make the state change happen without showing the window: a flag that makes the application window's WM_WINDOWPOSCHANGING strip SWP_SHOWWINDOW. The iconic main form then stays the entry. When the main form is hidden, the application window still has to be shown, because it is the only entry.

In the test, MinimiseAndRestore no longer needs to report an entry. Afterwards I look up the X window of vcl::Application->Handle(), pump for 300 ms, and check that it is absent from ManagedWindows(). A window that was never mapped has no X window, so an id of 0 also passes. The unit test should check that IsWindowVisible(app) stays false through minimise and restore when the main form is shown. With the main form hidden, the application window should be visible only while it is iconic.